When files are dropped into a note and some of them cannot be stored as attachments, they are silently skipped. The user never learns that those files were left out. Show one message after the drop that names every file that failed and gives the reason.

Right now the drop loop in ZvWebNoteHandler::AddDropFileToEditor calls MoveAttFile for each file in the batch. When that call returns false it just continues. Nothing is collected and nothing is shown, so a file that failed to copy simply doesn't appear in the note. I want to keep that per-file skip, because the rest of the batch should still go in. I also want to record each failed displayName plus an error code and report them all together after the loop, in one box through the existing AttachAdder::ShowMessage. One box per file would be noisy on a large drop.

For this I need a store call that can report an error. The plan is AttachStore::MoveAttFile taking the note guid and an optional int out-parameter. Its implementation still needs a look to confirm it fills that in. The message itself goes into a new AttachAdder::StoreFailedMessage. It quotes each name with curly quotes and joins them with commas. It uses qt_error_string for a nonzero error, and otherwise falls back to "it could not be stored". When several files fail, I keep the last nonzero error, so a later file that reports 0 doesn't wipe out an earlier real error. Tests should cover that the text is built correctly for zero and nonzero errors and for multiple names, and that no message appears when nothing failed.